qm25d today reaches a QM25 projector's users only through PJLink, the raw exchange port and the web panel. Homes and buildings that run an MQTT broker, and Home Assistant in particular, have no way to watch or command the projector. The daemon should be able to join a broker (plain or TLS, with a login and optionally a private CA), and publish under a configurable topic base. It should take commands for itself and for named groups, and announce itself to Home Assistant through discovery, with a way to opt out. It should also be able to clear what it left on the broker and then exit.

The options parser knows the line, PJLink, the raw port, the web and metrics listeners, the password file and polling, and nothing about MQTT. readPasswordFile reads the first line of a plain file and caps it at pjlink::kMaxPassword, and the error message names that same constant. That cap is right for PJLink, whose header documents 32 characters, but a broker password has no such limit. So I can't reuse the reader for the broker login as it stands.

I'll give readPasswordFile a maxLength parameter that defaults to 32 in the header, so the PJLink caller keeps its behaviour without edits, and use it in both the check and the message. Broker logins then pass a larger limit. The rest of the file handling stays as it is: plain file only, printable ASCII without blanks, the permission warning.

The new options go into the same table and the same if-chain. --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-ca are plain strings that must not be empty, so I handle them together. I won't check the URL's scheme here; probably the code that turns Options into broker settings does that, and main already fails with exit code 2 when that step reports an error. --mqtt-base and --discovery-prefix become topic prefixes, so I restrict them to levels of letters, digits, "-", "_" and "." joined by single slashes, at most 128 characters. That keeps out wildcards, empty levels and leading or trailing slashes. A group name becomes a single topic level, so it gets 1 to 64 of letters, digits, "-" or "_". --mqtt-group may be repeated and collects into a list. --no-discovery and --mqtt-forget are flags.

Cross-checks come after the loop, next to the existing --no-password rule. Every broker-only option (user, password file, CA, group, forget) is an error without --mqtt, with a message naming the option. That way a misconfigured unit fails loudly instead of quietly running without MQTT. I leave --mqtt-base, --discovery-prefix and --no-discovery out of this check. They have defaults, and setting one without a broker does no harm. The usage text gets an MQTT section and a reworded summary line that mentions --http and --mqtt.

main has to read the settings before anything starts. --mqtt-forget has to run to completion and exit before signal handling and the listeners come up. That ordering is main's job, and the harness grows a kill() so tests can simulate a crash and check what the broker keeps.

Tests should cover the following. Each broker-only option without --mqtt gives "X goes with --mqtt URL". Empty values are refused. Topic validation rejects "a//b", "/a", "a/", "a/+/b" and strings longer than 128, and accepts "home/qm25". Group validation accepts 64 characters and rejects 65, and rejects a dot. Repeated --mqtt-group keeps every value in order. The defaults are qm25, homeassistant, discovery on and forget off. For readPasswordFile, a 33-character line still fails under the default, passes with a larger maxLength, and the error message carries the limit that was passed in.